The key dispatch tests stop building once the gamepad and XInput component interfaces require more than button queries: connection status, device info, POV and raw input for gamepads, and dead zone, vibration and state for XInput. The test's always-held pad fake must satisfy both interfaces again, so the dispatch tests compile and keep checking which pad buttons are asked for.

Today `HeldPad` is one final template over `Interface` that overrides `init`, `update`, `down`, `pressed`, `up` and the duration query. Each query records the user index and code in `g_asked` and reports the button as held. That works only while `IOrbakGamepad` and `IOrbakXInput` require nothing but those members. The interfaces probably now declare pure virtuals that differ per device. Gamepad needs `getInfo`, `getPOV` and `getInput`. XInput needs `setDeadZone`, the vibration set/get/pause/resume calls and `getState`. Both need `isConnected`. With those unimplemented the fake is abstract and cannot be created. I still need to check the exact signatures in the interface headers.

I'll move the shared part into a non-final `HeldPadBase<Interface>` and add `isConnected` there, returning true, since a held pad has to count as connected. Two explicit specialisations of `HeldPad` then add the device-specific members. I prefer this to piling `if constexpr` branches into one template, because overrides can't be switched on per instantiation. The reference-returning getters return default-constructed members (`info`, `input`, `state`) so the references stay valid. POV is `none`, vibration is zero, and setters do nothing. None of these touch `g_asked`, so the existing expectations about which buttons are queried should hold unchanged. The tests themselves need no edits; they just have to compile and pass as before.